The headless runner ends a run soon after a recorded or played stage finishes. That makes it impossible to script and test the scenes that follow a stage, such as the result, name entry, replay saving and ranking, through to the title again. Tests need a way to keep the run going past a stage.

Today HeadlessRun::run ends once a stage has been recorded or played and then a number of frames pass without one. That number is fixed, probably 120 frames, exactly two seconds at 60 fps. This is fine when a test only cares about the stage's trace. The full play-through test now has to go on through three seconds of result, the name entry, the replay list in saving mode and six seconds of ranking before the title's QUIT. The fixed cutoff ends the run long before any of that. I also have to check where run() compares against the constant and make it read the member instead.

I'll make the limit a member, idleLimit_, that defaults to 120 so existing callers keep their behaviour. A setter lets a test change it, and 0 means the idle count never ends the run. I prefer this to adding another parameter to run(), which already takes a defaulted mode. In the 0 case only maxFrames or the program's own exit ends the run. That is why the play-through test raises kMaxFrames to 8000 and expects the QUIT exit status. The test should pin down that nothing is saved until a slot is picked, and that the replay then plays back the same at 1x and at 8x.